When a file stays locked during installation and the user picks Abort in the files-in-use prompt, setup fails with "E1" and then shows a second "Setup" box with that error. In a silent run the failure should be reported through the exit code, 1603, without that extra box.

Right now the FilesInUse test expects two boxes after IDABORT. The first is the three-button QM2 question about the readme. The second is captioned "Setup" and carries the E1 text. The question box is the user's own choice and stays. The second box is only a report of the failure, and in a run meant to be silent it pops up a dialog nobody asked for. The exit code already says the install failed. The fix belongs in the code that turns the E1 failure into a message box: when the run is silent, it should skip the box and still return 1603. I still need to check how RunSetup's Args() sets the silent mode, and whether other error paths show their boxes through the same helper. If they do, they change along with this one.

I am not dropping all prompts in silent mode. The QM2 question needs an answer, so it stays, and the test keeps checking its text and its three buttons. The test should pin down exit code 1603 and exactly one box, which is the question. The Ignore case that follows should behave as before.